Reverse play and fast backward in the long layout do not reach the first key frame of a backup file. When the reader meets a record of unknown kind while looking back, it asks for the previous position. An answer of 0, which is the file's first record, is wrongly taken to mean "none", so play stops one key frame early. Also, when the unknown record is itself at offset 0, the reader still asks backward by time, and that answer can lead back to the same record. Backward play should show every surviving key frame down to the file's first, then stop cleanly.

Today, when the reader hits an unknown kind at the video position, forward modes (1, 3 and 5) ask for the next position. Backward modes (2 and 4) ask for the previous one, and modes 0, 6, 7 and 8 stay put. The old UnknownKindAtTheVideoPosition test places the unknown record at offset 0 and logs the call as Prev(T, 0) or Next(T, 0). In the short-layout scan budgets, an answer of 0 stands for "no fresh place". So 0 does two jobs: it is a real offset, and it is the signal for "nothing found". This breaks backward play. When the previous key frame is the file's first record, the answer is 0, the reader reads it as "none", and play stops before that frame. The "goes on at the file's first key frame" case shows this: reverse play should go on to the 900-tick key frame at the start of the file.

The fix is to give "no position" its own value, kNoPosition, and treat 0 as an ordinary answer. I prefer this to special-casing 0 in the backward path only. A separate value removes the ambiguity for the At, Next and Previous queries alike, and keeps the forward and scan code from guessing what 0 means.

Once 0 is a real answer, there is a second case to handle: the unknown record sitting at offset 0 itself. Nothing lies before it. A query keyed by time could still return an offset, and that offset might be this same record, so play would loop. I would rather not ask at all there and just stop play, leaving mode 0 afterwards. The other option, asking and then checking whether the answer repeats, costs a call and depends on the answer being stable. The "at the file's first record" case pins this down: no calls at all, and modeAfter 0.

Edge cases the table should cover:
- Backward modes 2 and 4 with the answer 0 must move the video position to 0.
- Mode 2 at offset 0 asks nothing, and the position becomes kNoPosition.
- Forward modes still ask Next with the unknown record's offset.
- Modes 0, 6, 7 and 8 stay at the unknown record, not at a hard-coded 0.

To test these honestly, the unknown record must not sit at offset 0 in the ordinary rows. So I put a 900-tick key frame before it and use the record's real offset as both the start and the query argument.

Other places have to move too. The short-layout ScanBudgets test uses 0 as "no fresh place". It needs to answer kNoPosition instead, and to start the scan after a first record, so that a backward ask is still legal. Its expected Prev and Next calls then carry s.start instead of 0. The reader code's handling of these answers, and whatever fake supplies them, probably compare against 0 today, so those comparisons still need a look.

The tests should pin down three things. First, the exact query log: which call, and with which offset. Second, the video position afterwards. Third, the end-to-end result: reverse play and fast backward on damaged media show every second's key frame, from the last down to the first that survived, and that frame stays on screen once play stops. A new case should also show reverse look-ahead going on at the file's first key frame, with a second read at tick 900 after the previous-position answer of 0.